Choosing a run and period for review throws the same generic Failure whether the run or period simply does not exist or the run's results are not current. Callers need to tell a bad selection apart from unusable results, so they can react to each case differently.

Right now ChooseReviewByCode throws a plain Failure in two cases. One is when RunIndex returns 0 for the code. The other is when the period falls outside 1 to PeriodCount. Later problems with the run's results also surface as Failure. So a caller catching it cannot tell "you asked for something that isn't there" from "the run exists but its results need mending". The header already describes the results case as a Failure with the message when the run has no result database.

I'll add a NoSuchReview subclass of Failure in the header, inheriting Failure's constructors, and throw it from both selection checks with the same message text as before. Because it derives from Failure, existing catch sites keep working. The header's include of platform/failure.h and its comment need updating too. A test should pin down three things: an unknown code throws NoSuchReview, periods 0 and one past the count throw it, and a not-current run still throws a Failure that is not NoSuchReview.